Reading a file close to the size limit can run a 32-bit process out of memory, because the buffer grows well past the file's size while it is read. An oversized regular file is also only rejected after much of it has been read. Oversized files should be refused up front, and files that fit should be read without that extra memory.

ReadFileBytes opens the file and then reads it in 64 KiB chunks from a stack buffer, appending each chunk to a vector that starts empty. The vector grows geometrically, so near maxSize it can briefly need about half again the file size, plus the old block during reallocation. On a 32-bit process that can exceed the address space. A regular file that is over the limit is also probably only caught after reading up to the limit, which wastes time and memory.

I'll call fstat on the open stream's descriptor before the loop. For a regular file larger than maxSize I close the file and throw a CArchiveException that names the path and the limit. Otherwise I reserve the exact size. Pipes, devices, or an fstat failure skip this step, and the existing loop still handles them, so its own limit check has to stay. The file can also grow after the fstat. Tests should cover a file one byte over the limit, which must be refused with that message, and a file exactly at the limit, which must still be read.